Writing a sheet to the old Excel format refuses the whole file when any single cell has a character that Windows-1250 lacks, or when a cell is longer than a cell may hold. For a backup, such as a long joined SMS or a message with an emoji, that means the user gets no file at all. I want a second way to write the sheet that keeps every cell as far as it can. An unknown character becomes "?", and an over-long cell is cut. The caller is told how many cells were changed, so it can warn the user. Only too many rows or columns should still be refused. The existing strict writer must behave exactly as before.

Today writeTextSheet checks the row and column counts. Then, for each cell, it converts the text with text::toCp1250. It fails with a message naming the row, column and offending character when the conversion returns nothing. It also fails when the bytes exceed kMaxCellBytes. Both per-cell failures reject the whole sheet. That is right for a caller that wants exactness, but a backup path would rather have a slightly damaged sheet than none.

Copying the loop would let the two writers drift apart. Instead I will move the body into an internal writeSheet that takes a SheetLosses pointer. With a null pointer it keeps the current failures word for word. With a pointer it repairs the cell and bumps a counter. writeTextSheet passes nullptr. writeTextSheetLossy resets the counters and passes them in. SheetLosses and the new declaration belong in the header, with a comment saying that only too many rows or columns are refused.

The repair for unmappable text needs the failure position that toCp1250 reports through `bad`. I will convert the rest of the string. If it works, I take it and stop. Otherwise I convert the part before `bad`, which should succeed, append '?', and skip past the bad character. A surrogate pair must count as one character, so I skip two units only when a high surrogate is really followed by a low one. A lone surrogate then still yields one '?'. Truncation happens after this substitution, on bytes. cp1250 is single-byte, so cutting to kMaxCellBytes never splits a character.

Each counter should move at most once per cell. A cell can count as both not in the code page and cut, because those are separate facts. A test should check several things. Unmappable characters, including an emoji, come out as a single '?' each. An over-long cell is cut to exactly kMaxCellBytes and counted. A cell with both problems counts in both counters. Too many rows or columns still fails in lossy mode. The strict writer still returns its two cell errors unchanged. Callers that want the lossy path, probably the SMS backup, still need a look to use it.